Two things about the text box our calculator windows are built on are wrong. First, when a window rewrites what the user typed (for example, tidying an angle), the user's own text is lost to Ctrl+Z, and a long rewritten line is not handled the way a long typed or pasted line is. That rewrite should count as one step that Ctrl+Z takes back and Ctrl+Shift+Z puts back again. Second, Tab types a tab character into the box. Tab and Ctrl+Tab should move the focus forward, and with Shift they should move it back. They should never insert a tab.

Right now the box only changes its whole text through two calls. setText wipes everything, and insertText acts at the caret. When a window tidies input, it replaces the text outright, so the edit does not show up as a single step the user can undo. A long line written that way is also not split into the pieces we use for long lines, the way insertText does. I want one call, replaceText, that does the whole swap inside a single edit block. It opens a QTextCursor on the document, calls beginEditBlock, selects the whole document, removes it, resets the block format to blockFormat(false), feeds the new text through insertPieces, and then calls endEditBlock. Since it is one block, Ctrl+Z restores exactly what was typed and redo brings the rewrite back. Since it goes through insertPieces, a long line is held in pieces just like pasted text. I put the caret at the start of the document afterwards, and the test expects selStart() to be 0.

I reset the block format because the first block keeps whatever format it had before. If that block was a piece, the new text would pick up soft-break formatting it should not have. I could have built this on top of setText, but that drops the undo history, which defeats the purpose.

For Tab, the plain key is covered by setTabChangesFocus(true) in the constructor. That alone does not stop Ctrl+Tab, or Ctrl+Shift+Tab, from reaching QPlainTextEdit's own handling. So keyPressEvent catches Key_Tab and Key_Backtab with any modifiers. It goes backwards when the key is Backtab or Shift is held, calls focusNextPrevChild, and accepts the event. This takes away the current behaviour in the statistics window, where Tab typed a separator and only Ctrl+Tab moved on. That window's test has to change to expect focus to reach Command1 for both Tab and Ctrl+Tab, with the data left untouched. Pasted data still keeps its tabs, because this only affects keys.

For the tests: ReplacedTextComesBackWithCtrlZ runs in both wrap and no-wrap modes. It types text, inserts a line longer than two pieces, replaces it all, and checks the text and caret. Then it checks that Ctrl+Z gives back the typed text and Ctrl+Shift+Z brings the replacement back. After that it replaces with the long line, checks there are more than two blocks when wrapping, and checks that a single undo() brings back the earlier text.

TabKeysMoveTheFocus puts two boxes in one window. It runs Tab, Ctrl+Tab, Backtab and Ctrl+Shift+Tab through them, checking focus each time and checking that neither box ever contains '\t'. Form202's angle tidying should switch to replaceText, and its own test checks that " 1.50 " comes back with Ctrl+Z.